Recordings from other programs are read whole into memory before anything is done with them, so an hour of sound, or a header that claims far more data than the file holds, costs a large buffer for nothing. They should be readable a piece at a time. Separately, when the disk fills partway through writing a line to the shot data file, the part that fit stays behind as a broken line. A failed append should report the data file by name and leave the file exactly as it was, so later lines stay readable.

Today the reader for other programs' recordings returns the whole sample vector with its rate, and the wave-file round-trip test checks that vector against what was written. The analyzer and the wave reader pull entire files in the same way. I am replacing that with a stream that is opened from a path or from bytes and read into a caller's span, so callers hold only a block at a time. The test that reads our own 8-bit file back as an ordinary recording has to move to that interface.

In the test I open the written file as a stream, check `SampleRate()` is 44100, and read into a buffer of 200000 bytes in two calls: the first 1000, then the rest. The sum of the two counts must be 144000. This pins down that a read picks up where the last one stopped and that a read past the end returns only what is left rather than padding or failing. I then compare the first `kRingSamples` bytes with the wave that was written, which keeps the byte-for-byte promise of the 8-bit conversion.

For the data file, a short write has to be undone. Appending a line probably needs to note the size before writing and truncate back to it on failure, then return a message naming the file; that work belongs in the append code itself. To test it without filling a real disk I lower the soft `RLIMIT_FSIZE` to the current file size plus 5, keeping the hard limit, so the line longer than that room is partly written and then refused. Because exceeding the limit raises SIGXFSZ, which would end the test process, I ignore that signal first so the write fails with an error instead.

Edge cases: the limit must be restored right after the append and before any expectation runs, otherwise a failing assertion would leave the remaining tests unable to grow files. The checks are that the returned message contains "data.txt" and that `fs::file_size` equals the size taken before, so the five bytes that fit are gone. I add the csignal and sys/resource.h includes for this.